The event log can report how many lines have ever been appended, but a reader cannot ask for just the lines it has not yet seen. It needs those lines, numbered, from any thread. It also needs to tell when older lines were dropped or skipped before it could read them.

Today EventLog keeps the newest lines in lines_ under mutex_ and counts every append in appended_. A reader has two ways to follow it. It can take lines() and appendedCount() separately, which gives no consistent numbering because an append can land between the two calls. Or it can copy everything each time. I want a single locked read that numbers lines from 1 in append order. The number of a line is appendedCount() just after it was appended, so the first kept line is appended_ minus the kept count plus 1. The start is the largest of after + 1, that first kept number, and the newest-limit boundary. Clamping limit with max(limit, 0) keeps a negative limit harmless. `last` is always appended_, so a caller can still see the current count when nothing comes back.

The edge cases are these. If `after` is past appended_ (a number from another run), the result is empty. A limit of 0 gives nothing. A small limit takes the newest lines, not the oldest. When first is above after + 1, the caller knows lines were skipped or dropped. Tests should pin first, count and contents across these cases, and check that a reader thread sees consecutive numbering while another thread appends.